The command-line clone takes a single --port, so a station with several cables attached can only program one radio at a time. The goal is to give --port more than once and have every port clone at the same moment, with --count counting radios across all ports and Ctrl+C stopping them all. Because the ports share one terminal, each message has to say which port it comes from, and the output must stay readable.

At present ParseRadioOptions reads one --port and resolves it inline with PortFromSetting, the same rule as "comPort", where a number n means COM n. On an empty result it prints "no port …" and gives up. The clone command now needs that same resolution for each of several --port values and has to check the names for duplicates. So I will move it into a standalone ResolvePort that returns nullopt after printing the error. ParseRadioOptions will call it for its single port, which keeps its behaviour the same, and the clone loop can call it once per given port.

Output is the other issue. Each port gets its own TerminalRunUi, and every one of them writes to stderr. The current progressChanged draws a line that rewrites itself with '\r' whenever stderr is a tty. With two or more ports those lines would overwrite each other and turn to garbage. I will give TerminalRunUi an optional port name. When the name is set, show prefixes each message with "port: ", and progressChanged returns early, the same as when stderr is not a tty. An empty name leaves single-port commands unchanged, so the constructor takes the port as a defaulted parameter and existing callers keep compiling.

A test should check that ResolvePort maps a bare number to COM n and rejects an unknown name with the message. It should also check that a named TerminalRunUi prints the prefix and never prints progress, while an unnamed one still draws progress on a terminal. The clone command should reject a port given twice after resolution, for example "3" and "COM3".